The viewer handler queues every request a client sends, with no bound. One client that streams frames faster than the viewer shows them can fill memory with queued frames, and many clients together can do the same. I want the queue bounded per client, by bytes and by number of jobs, and in total, with limits set through the settings client-queue-bytes, total-queue-bytes and client-queue-jobs. A request that does not fit should wait rather than be refused or dropped. Every client must still be able to queue at least one job of any size, so large frames keep working.

Today `QueueJob` pushes each job onto the front of its owner's singly linked `Jobs` list and onto `OvQ`. Nothing looks at how much is already queued. `ShowImage` only checks that Width x Height is sane and waits until the whole frame is in `InBuffer`. So a fast client can keep adding jobs of up to about 2 GB each for as long as the viewer lags. `UnlinkJob` also walks the owner's list to find the job. That was fine while lists were short, but with many jobs per client it becomes a linear cost on every finished job.

I plan to count what is queued. Each job has a cost: its frame length plus a fixed overhead, so that tiny requests are bounded too. Each client keeps a running sum and a job count, and there is a global sum. The check runs before the payload is awaited in `InBuffer`, in both `ShowImage` and `ShortRequest`. That way an oversized frame is never buffered into a job. The cost estimated at that point only decides admission; the counters themselves are charged and given back with `JobCost` in `QueueJob` and on release, so they cannot drift from it. A client with no job queued is always admitted.

When a request does not fit, the simplest fixes the code suggests are to answer with an error code or to close the client. Both change what clients see. Instead I leave the request in `InBuffer`, call `SuspendClientInput`, and put the client at the tail of a FIFO of blocked clients, so the oldest waiter gets room first. `RequestLoop` returns at once for a blocked client.

Resuming is the delicate part. The host does not announce bytes that are already buffered, so I must run `RequestLoop` myself. But doing that inside `FinishJob`, `AbandonJob` or the writing of a frame could re-enter `StartJob` in the middle of queue surgery. So releasing a job only sets a flag. Both `ClientHandler` and `ExecutableHandler` then run `ResumeBlocked` just before they return. That function loops while the flag is set, because a resumed client's requests can queue jobs or start the viewer and release more room.

All the places that drop a job, apart from Disconnect, go through one release routine that subtracts the cost and unlinks the job. That covers finishing, abandoning, failed reads, viewer exit and `FailQueue`. `FailQueue` used to null the owner's list by hand, and it now unlinks properly. A `Prev` pointer makes unlinking O(1). Disconnect needs care. A blocked client has to come off the blocked list. Its non-head jobs leave `OvQ` and their cost leaves the total. The head job stays with a null owner, and its cost is still held until it is released. `Dispose` resets `OvBlocked` and `OvQueued`, and `OvFuzzReset` resets all the new globals. I read the settings in `Initialize` with `PluginSettingSize`, capping the job limit at `INT32_MAX` and keeping the default with an error line on a bad value.

The fuzz check should pin down the invariants. `Prev` must mirror `Next`. Each client's byte and job totals must equal what its listed jobs cost. The blocked list must match exactly the clients marked blocked, each one a live client. The global total must equal the cost of everything in `OvQ`. The harness should draw small limits often so that blocking is common, and give a suspended client no data. It has to recount consumed requests after viewer events, because a resumed client's requests run there. That also means a time-stamp answer can now arrive during a viewer event.